When a mode change has to ask for confirmation because candidates were edited, the mode buttons should keep showing the mode that still holds while the question is on screen. They should change only once the answer is given. The test should catch it if they flip early.

Today the `answer` helper in PlayTest waits for the next QMessageBox. It records the window title and text, then clicks the button whose text matches `key`. It never looks at the mode buttons while the box runs its modal loop. The earlier lambda only checks `CandidateState()` against `kCandidatesEdited` afterwards. So a mode button that already shows the requested mode while the user is still being asked would go unnoticed. Checking after the click cannot tell "never changed" from "changed and then reverted". The check has to happen inside the modal callback.

I will capture `all`, which is probably the all-candidates mode button, into both lambdas and verify `all->isChecked()` before reading the box. One catch: a failing QVERIFY returns from the callback before any button is clicked, so the box may stay open. Whether the window code needs a matching fix, such as holding back the button state until the answer comes, still needs a look.